When OK is pressed on the non-linear two-winding transformer page, the element's characteristic is accepted even when nothing gives it a value: a blank reference or file reference, or a data-pairs table with no rows. The model text then has no value. OK should refuse before anything is written, as the other characteristic pages are also being made to do.

Today OnApply checks the parameter set and blank value fields, runs UpdateData, then calls WriteNameAndFlag and commits the set through the wizard. Nothing checks whether the characteristic actually has a value. Later it fetches Table() only to build the document file name for a data-pairs table. So an empty reference or an empty table still goes through OK. This page marks no parameter unused, so the check has to come from the page's own state: m_bCharacteristicUsesPin, m_dwKind, m_strReference, m_strVariableName and the table. That is why I'm using the state-based overload of the shared RefuseCharacteristicWithoutValue rather than the ParamHolder one the other pages call.

The check has to run after UpdateData so the members are current, and before WriteNameAndFlag so a refusal leaves nothing written. To do that I move the Table() lookup up and reuse that same pointer for the file-name step afterwards. The helper shows no message box when the page has no parent. Tests should cover these cases:
- a blank reference with kind 0 is refused;
- an empty data-pairs table is refused;
- a characteristic fed by a pin passes;
- a refused OK leaves the set untouched.